Every annex layout defines its own local cell alignments: centred, left and right, each paired with vertical centring. Some files spell them out inline, and Anexo X uses a different name, `centre`. This duplication can drift, so one annex could end up aligning cells differently from the rest. The annexes should share one definition of these alignments so that they all stay consistent.

Today `layoutAnexoII` declares `centred` as a local `const auto` for the section header. Further down it declares `left` and `right` for the detail band, each as Qt::AlignLeft or Qt::AlignRight OR'd with Qt::AlignVCenter. Anexo III, IV, VI, VIII and IX repeat the same three locals. Anexo V writes `Qt::AlignLeft | Qt::AlignVCenter` inline in places, and Anexo X declares `Qt::Alignment` locals instead, with a `centre` spelling. I want one shared style header in the annexes directory that exposes these three values in a `style` namespace. Each annex then brings them in with using-declarations at namespace scope, so the call sites keep reading `centred`, `left` and `right` without qualification.

The values must stay exactly the same, so the output does not move. In this file I drop both local blocks and leave the label and field calls untouched. The name `left` or `right` could clash with something else in `mirax::annexes`, so I need to check that these files build cleanly. In Anexo X I rename `centre` to `centred` at its call sites. Any existing layout or rendering tests that compare annex output should pass unchanged. That is the real check that the alignments are identical.